The source in this project is wrapped at an older, narrower line width. That leaves the code uneven: calls like WriteLog are broken across lines even when they would fit on one, and short one-statement functions are split over three lines. We want every file, including the logging benchmark, to follow the project's wider formatting style so diffs stay small and reviews focus on behavior rather than whitespace. The change has to be purely cosmetic: no behavior, no output text, and no timing logic may change.

The benchmark wraps code at a narrower width than the rest of the tree is meant to use. TimeWriteLog splits its WriteLog call after the function name. The hold-process command line in the helper class is built across two lines with continuation alignment. The final printf in main starts its format string on the first line, continues it on the second, and aligns the arguments under it. None of this changes behavior. It only makes the file disagree with how the formatter now lays out code elsewhere, where WriteLog calls and short bodies are joined onto longer lines.

I want this done by running the project's formatter over the file, not by editing lines by hand. Hand edits would drift again, and the other sources are being reflowed in the same pass. So in the benchmark, the WriteLog arguments now fill the wider line before breaking. The commandLine initializer moves to its own line after the equals sign. The long printf breaks right after the opening parenthesis because its concatenated format string cannot fit beside the call.

The one edge case is string literals. Adjacent literals such as the two-part printf format must keep their exact contents and concatenation, so the printed text is unchanged. The same goes for the wide literal that a test file splits. No test asserts layout, so the check is that everything builds and existing tests still pass. The benchmark output strings must also stay byte-identical.